When a job has several logs whose database rows could not be stored, so each has AID 0, deleting one of them from the log viewer should remove only that log. The other logs, and their log files on disk, must stay in the job's list.

The viewer's delete action, tb_DeleteClick, probably finds what to remove by the log's AID. That id is 0 for every log whose row was never stored, so it does not tell those logs apart. Removal keyed on AID could then drop the wrong log, drop several at once, or delete the wrong file from disk. The fix probably belongs in the delete path. It should match the exact LOG_t record, or its DATE together with the job, instead of the shared AID. The delete path still needs a look to see how it picks rows, list entries and files. Matching on AID alone cannot be made to work here.

The test builds two runs on one job, sets both AIDs to 0, opens the second and confirms the delete. It then checks three things: the job has one log left, that log has the first run's DATE, and the first run's log file still exists. In the test helper, the run sequence now sets STARTING before RUNNING. That probably matches the state order the model expects before WriteRunLog.